The job-run tests that check the window stays responsive during a large split or a stopped merge fail whenever the machine is briefly busy. One end-to-end answer over 100 ms anywhere in the run fails the test, even though that delay may come from other programs competing for the processor rather than from the window. I want these checks to fail only when the window itself is slow: tolerate rare, short scheduling hiccups, but still catch any message the window takes too long to handle. The output should also report enough detail to tell the two apart.

Right now `ResponseSampler` runs a thread that sends `WM_NULL` to the window with `SendMessageTimeoutW`, times each round trip with `GetTickCount64`, keeps the worst in `worst_` and counts `samples_`. Both job tests then require `worst()` to be under 100 ms. That single number covers two different things: how long the window's thread spends on whatever message it is handling, and how long the sampler and the window wait for a processor slice. The second part depends on everything else running on the machine, so one unlucky moment fails an otherwise healthy run.

I want to split those two concerns. The part that belongs to the window can be measured directly in the loop that serves messages while the job runs. Instead of calling `Pump()`, I'll peek and dispatch each message myself, time each iteration, and keep the longest in a new member `longest_message_`. That number has to stay under 100 ms. It is the real guarantee: no handler blocks the thread. The iteration that finds no message is timed as well, which does no harm because it costs almost nothing. `WM_QUIT` is removed but not dispatched, as a plain pump would probably do. Whether `Pump()` treats it differently needs a look.

For the end-to-end figure, I'll have the sampler also count answers of 100 ms or more in `late_`, alongside `worst_`. The test then allows at most one late answer per 100 samples (`late * 100 <= samples`), forbids any answer reaching a second, and still requires more than 10 samples so that a sampler that barely ran can't pass. Loosening the single threshold to something like 500 ms would be the obvious alternative. But it would still fail on one rare spike, and it would hide a handler that regularly takes 200 ms. A rate plus a hard ceiling plus a per-message bound catches the real problem better. I'll put all of these checks and the printed summary in one `ExpectResponsive` helper so both tests say the same thing.

The measurement only works if the messages are dispatched through my timed loop. In the split test, `Click(按钮5)` waits for the job to end on its own, so the stop phase is probably served outside `ServeUntil` and never timed. I'll use `StartClick` and then serve with a predicate that never holds. `ServeUntil` leaves its loop when the runner stops running or the 120 s deadline passes, and with an always-false predicate it should report false. I'll assert that with `EXPECT_FALSE`, though I still need to confirm its return value means exactly that. The merge test gets the same treatment in place of `WaitForJob()` after the Esc `WM_COMMAND`.

A rate check needs enough samples to mean anything. At one percent, a short run of a few dozen samples would let a single late answer fail the test. So the merge test will wait until `FileInHand()` reaches 100 rather than 3 before cancelling. That lets the sampler collect a reasonable number of answers and makes sure the cancel lands well into the work. The split test already waits until the progress passes 300.

The tests should pin down several things. The window never spends 100 ms on a single message. End-to-end answers are late at most one time in a hundred and never reach a second. Stopping still ends the job in both tests. The existing checks after stopping stay unchanged: the split leaves only complete, gap-free pieces, and the stopped merge writes no output and leaves its sources untouched. The printed line gives worst, samples, late count and longest message, so a failure shows whether the machine or the window was slow.